The test session helper that runs an exchange against a simulated ECU is unreliable. The interface can be unplugged before the exchange has even started, and when the unplug surfaces as a port error inside the exchange, that error escapes and fails the test. The unplug should only happen once the exchange is underway, and the exchange should end cleanly on it, the way the worker's own loop does.

Right now `Session::Run` starts an unplugger thread that waits only for `silent`, which is set by the ChunkEcu's silence callback, and then unplugs the simulated FTDI unless `over` is set. Nothing ties the unplug to the exchange actually running. The ECU can fall silent while `OpenPort` is still in progress, so the unplug races with port setup. Also, `exchange()` is called bare. An unplug that surfaces as a communication error during a blocking read propagates out of `Run` and fails the test, when in practice that is just how a wait ends.

I'll add a second event, `running`, set right after `OpenPort` returns and before the exchange, and have the unplugger wait on both events. The exchange call gets wrapped so that `ECommError` is swallowed, matching the worker's loop, where a port error ends the exchange. Since the catch names `ECommError`, I need to include the serial header, which is probably where that type is declared. I'm not using a timeout or polling, because the events give deterministic ordering. The existing `over`/`silent` teardown still covers exchanges that finish without any silence. A test should confirm that an exchange that blocks until unplug returns normally and that the port closes afterward.